The ship design and planet view windows each carry their own copy of the "check a value edit when the user leaves it" logic. That logic skips focus loss to a message box or another application and defers the check. The copies must be kept in step by hand and can drift apart. The windows should share one behaviour for this, so that leaving an edit validates it the same way everywhere.

Today TFormShipDesign::eventFilter reacts to FocusOut on one of its edits when it is not already checking and the form is visible. It ignores ActiveWindowFocusReason and PopupFocusReason. It then queues CheckNumberOnExit through QTimer::singleShot(0, ...) and re-checks isVisible and checking_ when the timer fires. TFormPlanetView::eventFilter does the same thing with its own lookup (qobject_cast plus std::find over edits()) and CheckPlanetValueOnExit. The two blocks are near copies, and any fix to the focus-reason rules or the re-entrancy guard would have to be made twice. I plan to move this into a shared helper, CheckOnLeaving, in QtValueEdits.h. It takes the owning widget, the edit, the event, the checking_ flag and a callback.

Each form then only works out whether the watched object is one of its edits and passes it on. The event-type test, the reason filtering and the deferral live in the helper. The QFocusEvent and QTimer includes go away from both forms. The helper has to keep every existing condition: FocusOut only, the !checking_ guard both before queuing and when the timer fires, and the isVisible check. It probably has to take checking_ by reference so the deferred check sees the current value. A test should confirm that tabbing between edits triggers the check. It should also confirm that activating another window or opening a popup does not, and that an error message box raised during the check does not cause a second check.